When an input states its last picture as lasting longer than its pictures' spacing, the muxed output's pictures run a slot past the sound. One example is a 25-then-30 fps file that stores the last frame at 25 fps length. Clips from such inputs end out of sync. The last picture should end on the nearest output slot, but a file whose only picture is very short should still show it.

At the end of the input, RunFiles calls FillPictureSlots with the held picture's rtStop, so the last picture fills every slot its stated length reaches into. If an input stamps its last picture as long as one at an earlier rate, it reaches just into an extra slot. The pictures then end one slot after the sound, which is why the 25-then-30 fps split case sits in a disabled pending list. I want the end rounded to the nearest slot instead. I'll fill up to rtStop minus half a slot plus twice CPictureClock::kSlack, so that a slot covered less than half is dropped. For that the clock needs a SlotLength accessor computed from m_num and m_den.

Rounding has an edge case. A file whose only picture is shorter than half a slot would write no picture at all. So when GetVideoFrames() is zero, I raise the end to at least NextSlotTime plus kSlack plus one, but never past rtStop. The picture is then still shown once, but only if it reaches into the file. Tests at 25 fps should pin this down. A stated last length of 116 ms over ten pictures gives 25 frames, 124 ms gives 26, and a single 10 ms picture gives 1. The vfr sync case also moves back into the normal cases.